The parser's data-driven test still carries a "double-byte fields" row about Shift-JIS trailing bytes that equal a backslash. Lines probably reach the parser as already-decoded text now, so that byte-level concern no longer applies. Drop the row so the table covers only current behaviour.

The data function declares a line, a nullStack value and an expected "parsed" string made of number, auxValue, stackSize and name/detail, or "excluded". Its first row feeds a line with "ソ" and "表" in it. Its comment says those characters end in a backslash byte and that fields still split only at tabs. That guard only makes sense if the parser sees raw multi-byte bytes. I should check how lines reach it now. If they arrive as a QString, the trailing-byte problem cannot happen, and the row no longer tests what its comment claims.

I would rather drop the row than reword its comment. Rewritten, it would just be one more tab-split case with non-ASCII text, which the other rows already cover for ASCII. The remaining rows still pin down the flag "00" versus "1" handling and the exclusion of 50000. Those stay as they are. If decoding now happens before the parser, any test of it belongs near that decoding step, so I still need to look at whether one exists there.